The player's right-click menu is a flat, incomplete list. It has Open File, Repeat, Shuffle, Always on top, the 5-second skips, the countdown toggle and Exit. It has no Play, Pause, Stop, Previous or Next, no equalizer entry, and no way to bookmark the current song. "Sempre in primo piano" gives no sign of whether it is on. Right-clicking the position bar does nothing visible.

The wanted menu is grouped into File, Playback, Bookmarks and Options sections, with keyboard hints beside the commands. "Always on top" should show a check mark. Right-clicking the position bar should offer the 5-second skips. Users should reach every existing command from the mouse.

Today `BuildPlayerMenu` uses a small `add` helper that puts every action straight into `PlayerMenu`. The shortcut letter is baked into the caption with a tab, as in "Apri File ...\tA". The handlers for play, pause, stop, back, forward and the equalizer already exist as `MainPlayerSkin...Click` slots, but nothing in the menu reaches them. The position bar's `MouseUp` only forwards the x coordinate to `PositionChangeImageMouseUp`. The need is mostly wiring: existing commands simply have no menu entries.

I'll replace `add` with an `item` helper that takes the target menu, the object name, the caption, the key text and a `std::function` command. It appends "\t" plus the key only when the key is non-empty, so entries without a shortcut get no stray tab. It returns the action, so callers can adjust it. A second helper, `submenu`, creates the File, Playback, Segnalibri and Opzioni submenus and names their menu actions. The `item` helper goes through `QMenu::addAction` and `submenu` through `QMenu::addMenu`, which keep the objects inside the form's tree, so `findChild` from the form should still find them. The key text is only a hint in the caption. The actual key handling is elsewhere and must not change. The existing hot-key test is there to catch that.

Object names have to stay unique, because lookups go by name. The seek items move into a second menu for the position bar and keep the names `Indietrodi5sec1` and `Avantidi5sec1`. Their copies under Playback get the names `Vaiallacanzone1` and `Vaiallaposizione1`. Those names, like `Puuse1` for Pause, are unclear, but they are the names tests and lookups will use, so I keep them exact. Exit becomes `MenuEsci`. Adding a bookmark appends `m_state.CurrentFileName` to the `BookmarksListBox` lines in settings. When no file is current it does nothing, so no empty entries pile up.

The always-on-top item becomes checkable. `Sempreinprimopiano1Click` then has to keep the mark in step with the window flag, and it does that by finding the action inside `PlayerMenu`. Changing window flags hides the window, and the current code always calls `show()` afterwards. That would pop up a form that was never shown, for example in tests. So it should only re-show when the window was visible before. That file also needs `<QAction>`, and the header needs a `CanzoniMenu` member.

For the position bar, the right button opens the new menu at the mapped global point. I still forward the event to `PositionChangeImageMouseUp`, as before. I need to check that function, though, to confirm it ignores the right button. Otherwise a right-click could also seek. Building the second menu at the end of `BuildPlayerMenu` lets it reuse the same `item` helper.

The test should trigger actions by object name rather than by clicking menus. With two fixture files in the playlist, it should check these results:
- Play2 gives PlayStatus 1.
- Prossima1 moves CurrentIndex to 1.
- Puuse1 gives status 3.
- Repeat1 sets RepeatOn.
- Contoallarovescia1 flips CountDownCheck.
- AggiungiCorrente1 stores exactly the current file.

Triggering Sempreinprimopiano1 twice should set and then clear the stays-on-top hint, with the check mark following. The test should also confirm that ApriFile1's text ends with "\tA" and that the position-bar menu exists under its name.